The header for the cut stage's geometry defines the Clipper-based helpers `boolean`, `offset` and `regions` (from paths) inline. Every file that includes it compiles their bodies, and any change to how they work rebuilds everything that includes it. They should be ordinary functions defined once, each with a short note on what it returns. Their signatures, default fill rule and results must stay the same for all callers, including the cut-drawing benchmarks.

Today `boolean` builds a `cl::Clipper`, adds the subject and, if the clip is non-empty, the clip, then runs `Execute` with the subject fill given by the caller (non-zero by default) and non-zero for the clip. `offset` returns the input unchanged at zero millimetres. Otherwise it runs `cl::ClipperOffset` with `kMiterLimit` and `kChordError * kUnitsPerMm` on closed polygons, offsetting by `mm * kUnitsPerMm`. `regions(const cl::Paths&)` unions the paths into a `cl::PolyTree` under non-zero and hands that to the inline `regions(const cl::PolyTree&)`. All three are defined inline in the header. I could leave them there or turn the small `regions(PolyTree)` and `paths(Region)` out-of-line too. But the heavy ones are the three that drive Clipper, so I move only those and leave the tree walk and `paths` inline.

In the header I keep just the declarations, each with a one-line comment. The default `subjectFill = cl::pftNonZero` stays on the declaration only, because repeating it in the definition would not compile. The bodies go unchanged into the stage's source file. That file needs the header for `kMiterLimit`, `kChordError`, `kUnitsPerMm` and `regions(PolyTree)`, so I still need to check it includes it and is built into every target that links these, probably including the benchmark and test targets. The early return for `mm == 0` and the empty-clip skip must survive the move. A test should show that `boolean` with the default fill, `offset` at zero and non-zero distances, and `regions` on overlapping paths give the same results as before.